When the floating footer counts hidden rows and exactly one row is hidden, the footer's SUM, AVG, MIN and MAX results come out wrong. The footer cell's own value gets folded into the total, so every recalculation shifts the number again. With two or more hidden rows, or with none, the results are correct. The footer should give the same right answer whatever the number of hidden rows and however often it is recalculated. Separately, auto-numbering of a column or row should skip a header kept by FixedRowAlways rather than numbering it like a normal row.

Today ForCountedCells decides for itself how to read its row range by calling AllRowsMode(ToRow). It then reads each index as a real row, through DisplRowIndex, or as a displayed row. ColumnSum, ColumnAvg, ColumnMin and ColumnMax all go through it, and DoCalcFooter calls those four with First = GetFixedRowsEx() and Last = GetRowCount() + H - 2, where H is NumHiddenRows() when CalculateHiddenRows is set. When H is 1, Last equals GetRowCount() - 1, which is the footer row's own displayed index. Going by the symptom, AllRowsMode probably treats that ToRow as an ordinary displayed range. The loop then walks up to and including the footer row, and the previous footer value is added in. That explains why the result drifts on each recalculation and why H = 2 is fine: the range then reaches past the displayed rows and is read as real rows.

The caller already knows the answer. Whenever H > 0, DoCalcFooter has built a range over real rows, so guessing from ToRow is the wrong place to decide. I will pass an All flag into ForCountedCells instead of computing it there. The alternative the code suggests is to tweak AllRowsMode or Last so the guess happens to come out right at H = 1. That keeps the ambiguity: a real-row end index and a displayed-row end index can be the same number, and no test on ToRow alone can tell them apart.

To avoid passing All through four public methods whose signatures users rely on, I will add one private ColumnAggregate(Kind, ACol, FromRow, ToRow, All). It holds the SUM, AVG, MIN and MAX bodies. ColumnSum and the other three become thin wrappers that still pass AllRowsMode(ToRow), so their outside behaviour stays as before. DoCalcFooter folds its four cases into one branch that calls ColumnAggregate with the kind read from the cell properties and All = H > 0. AVG keeps its early return of 0 when ToRow < FromRow and its divisor ToRow - FromRow + 1. MIN and MAX keep seeding from GetFloats(ACol, FromRow). Whether that seed should itself go through DisplRowIndex in all-rows mode is something I still want to check, since the test expects MIN 1 and MAX 8. The declarations in the header need the new ForCountedCells parameter and ColumnAggregate.

In the same area, AutoNumberCol and AutoNumberRow start numbering at GetFixedRows() and GetFixedCols(). A header kept by FixedRowAlways then gets a number as if it were data. I will switch both to GetFixedRowsEx() and GetFixedColsEx(), taken once into a local. The local feeds the start index, the number's offset and the backward-mode mirror index, so all three stay consistent. This matches the same switch made for checkbox columns, CheckAll and RemoveDuplicates.

Edge cases are H = 0, where All is false and behaviour is unchanged; H = 1, the failing case; and H ≥ 2. I also have to cover CalculateHiddenRows off with rows hidden: then H is 0 and the hidden row's value is left out. With the footer over eight rows summing to 36, hiding row 2 uncounted gives 34.

The test sets up a footer over eight values and hides 0, 1 or 2 rows from row 2. It toggles CalculateHiddenRows and sets each calc type, then runs CalcFooter(-1) three times, checking the footer cell every pass. It should pin down SUM 36 for hide 0, 1 and 2 when counted, 34 uncounted, AVG 4.5, MIN 1 and MAX 8. The repeated passes catch a footer that feeds on its own value.